Some of our C++ test sources no longer match the project's formatter. The report tests and the WAV recording tests contain long, hand-wrapped expectations and initialiser lists that the formatter would lay out differently. Until that is fixed, anyone who runs the formatter gets unrelated churn in their change, and any format check flags these files. I want the test files brought back in line with the formatter's output. The tests must keep checking exactly what they check now: the same arguments in the same order and the same expected message text.

In the report test fixture, `runReport` builds its argument vector as one bin-packed initialiser that breaks after `"--report", report(),`. The formatter prefers a column-aligned layout for it. Two assertions in `OneRowPerRecordingInInputOrderThatPythonReads` also put `EXPECT_THAT(text, HasSubstr(...))` and `EXPECT_THAT(r.err, HasSubstr(...))` on one line with continuation strings hung under the literal. The gap check in `MaxGapAndSegmentsLeaveTheRecordingBetweenWaypointAndTrackUnpl…` is a single long line too. None of this affects behaviour. It just isn't what the formatter produces, probably because these lines were edited by hand and never run through it.

I'll run the formatter over the files rather than re-wrap them by hand or fence them off with formatter-disable comments. Hand layout would drift again on the next edit. Disable markers would leave these files as the one place the style isn't enforced. Letting the tool decide keeps later diffs clean. The WAV recording test has the same problem, with long case tuples in the start-time table and a long `EXPECT_EQ` on `timeSource`. I'll include it in the same sweep instead of fixing only one file.

The one thing to watch is the string literals. The formatter moves them but doesn't split them. Adjacent literals still concatenate into the same expected text, and `report() + "\n"` stays a `std::string` passed to `HasSubstr`. So the expected CSV header, the R2.wav row with its `\r\n` delimiters, and the stderr summary are unchanged, down to the spaces at the break points such as "first " followed by "fix)". The argument vector must keep its pairs in order: `--gpx`, `--recordings`, `--report`, `--offset` with "30". Column alignment changes only whitespace.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter on these files afterwards produces no further changes. I'll also check other test sources in case they have the same drift.